All of the project's names sit in one flat `veldra` namespace. The fixed-width number writers, the free-format line builder and the grid and cell file helpers are mixed in with the exporter and console code. This makes it hard to tell which layer a name belongs to, and names can collide as the project grows.

The file-format code should sit in its own nested namespace, `veldra::files`, which callers name explicitly. The export tooling should be kept apart in the same way. Printed output must stay byte for byte the same, and the existing formatting tests must keep passing.

This test file opens `namespace veldra` and an anonymous namespace. Inside it, the helpers `real_item` and `whole_item` size a stack buffer with `kMaxNumberItem` and build a string from `write_real_item` or `write_whole_item`. The range test calls `write_real_digits` and compares the result against `reference_digits`. The line tests build `FreeFormatLine()` chains and compare them with exact strings. All of these names resolve today only because they live directly in `veldra`. Once the writers and `FreeFormatLine` move into `veldra::files`, unqualified lookup from `veldra` no longer finds them, and the file stops compiling.

The quickest fix would be a `using namespace files;` at the top, as the fuzz target does. I'd rather qualify each use as `files::`. The point of the move is to make clear which layer a name comes from, and a test that names `files::write_real_item` says exactly what it exercises. Since the file is already inside `veldra`, the short `files::` prefix is enough and needs no `veldra::` in front. The change touches only a handful of call sites: the two helpers, the digits check, and each `FreeFormatLine()` construction.

The same move reaches other places. The fuzz target, the benchmark (`append_grid_row`, `GridInfo`, `RangeCell`, `cell_file_text`) and the exporter tests all need qualified names. Names like `run_layer_exporter`, `LookupPlaces` and `run_summary` go under `out::`. The exporter fault test already has a local variable called `files`, so I should check that no `files::` qualification there sits where that variable shadows the namespace. Any other callers across the project still need a look, and the build will point them out.

This move should change no behaviour, and the expected strings in these tests stay exactly as they are. One example is "  -9999.00   -255.000    12.5000  " for the three reals, each followed by a separator. Another is " abcd -5 x" for adjacent text items followed by a negative whole. The range test keeps comparing `write_real_digits` with the exact decimal reference across random bit patterns, skipping zero. If these pass unchanged after the move, they confirm the writers moved without their output changing.